The trading password sheet still checks for a blank password by hand and shows the tip itself. The other screens now route their input checks through the shared check-list helper. This sheet should do the same, so that its validation and feedback stay consistent with theirs.

Today TradingPasswordSheet::botBtnClick reads the text field and tests it with CMManager's isBlankString. If the password is blank, it calls kit::showTip with "请输入交易密码" and returns; otherwise it passes util::md5(password) to confirm. The confirm view, the amount checks, the ensure screen and the verify screen are all moving to kit::checksPass, so this sheet is one of the last places still issuing a tip directly.

I'll express the blank check as a single entry for checksPass, pairing the condition "not blank" with the same message, and return early when it fails. The message text and the md5-then-confirm path stay exactly as they are. Since nothing else here calls showTip, the Tip.h include can be swapped for CheckList.h. One thing a test should pin down: a blank or whitespace-only password, whatever isBlankString counts as blank, still shows the same tip and never reaches confirm, while a filled-in password is still hashed and confirmed.